When `process` is given a mistyped `--set`, the mistake is reported only after the input audio is opened and the effect is prepared. A missing or unreadable input can hide the setting error. Setting names should be checked as soon as the effect is loaded, before any audio work starts.

Today `applyState` does two jobs. It parses each `request.settings` entry against `settingNames(plugin)`, and only then loads the preset, sets the program and applies the parameters. Its comment promises that a typing error costs nothing, but that holds only inside the function. `runProcess` calls it after it has built the `AudioReader`, checked the sample rate and called `plugin.prepare`, because the host has to set rate and block size before the settings arrive. So a bad `--set` surfaces late, and an input-file `ToolError` can win over it.

The order has to stay prepare-then-apply, so I will split the reading from the applying. `readSettings` parses the settings and returns them. `applyState` takes the parsed vector and stays after `prepare`. Parsing still needs the plugin to get the names, so it can come no earlier than the plugin load. `runProcess` builds the `StateRequest` once, reads the settings right after loading the plugin, and passes them on later. `save` reads and applies back to back, so it behaves much as before. The header comments should split along the same line: `UsageError` comes from reading, and `ToolError` for a bad preset comes from applying. A test should run `process` with a bad `--set` and a nonexistent input, and expect the setting's `UsageError`.